When a note can't be saved because another program holds its file open, the message says only "access denied" or that the note could not be saved. That points the user at permissions. It should say the note is in use by another program and that closing it there, then trying again, will work.

Today NoteWindow::Ask builds its reason from SystemErrorText(error) for any error other than ERROR_SUCCESS. When another program holds the note open, the rename that replaces the file fails with ERROR_ACCESS_DENIED. The user then gets the same text as for a read-only file. In the writer, after the rename fails, I can check with a DELETE-access open of the target under full sharing. If that open fails with ERROR_SHARING_VIOLATION, I report that error instead. A truly read-only file keeps access denied. In Ask, a sharing violation is mapped to a plain-language message telling the user to close the note in the other program and try again. The system's wording for a sharing violation is vague about the fix, so I replace it here rather than passing it through.

The test case for a held file should now expect the words "in use by another program", both when asking on close and when the save is declined. The read-only case should still expect the access-denied text.